The window's main view object has grown into a catch-all. Beside the message list, sidebar and library state, it also owns every sheet flag (manage libraries, advanced search, export, settings, discovered libraries), the import status and its sheet, the import error alert, the toast and its presenters, and it drives the file picker. That makes the class hard to follow, and other code has to reach through it to change sheet state. Sheet and overlay presentation should have one home of its own, reachable from QML and C++. What the user sees and how they use it should not change.

Today ContentView holds a long list of presentation members with TAVRIN_SETTER setters: m_isShowingAdvancedSearch, m_isShowingExport, m_isShowingSettings, m_isShowingDiscoveredLibraries, m_importStatus, m_showImportStatusSheet, m_currentToast and m_importErrorMessage. Two hand-written setters sit beside them. setIsShowingManageLibrariesSheet clears a leftover delete confirmation or outcome when the sheet closes. setIsPresentingImporter opens FileDialogs in OpenFiles mode from the home folder, filters by importContentTypes(), turns the chosen paths into file URLs and passes them to handleImportSelection. The view also owns an ImportStatusPresenter and a ToastModifier, kept in sync through connections on importStatusChanged and currentToastChanged, and it clears the toast when dismissRequested fires. None of this is about messages or libraries. It sits in ContentView only because QML reached everything through the view.

I'm moving all of it into a new WindowSheets object that ContentView builds early in its initializer list and exposes as a CONSTANT `sheets` property. WindowSheets gets the clock service for the toast modifier and ImportPipeline::importContentTypes() for the picker's filters. The file-picker code goes with it, so the FileDialogs include leaves this file. WindowSheets won't know about import handling, so it emits importSelected with the URLs and ContentView connects that to handleImportSelection. That keeps the dependency running one way. The other option was to pass WindowSheets a reference to ContentView, as Sidebar and MessageFiltering take `*this`. That would tie the new class to the whole view for one callback. A signal is narrower, and it lets WindowSheets be built and tested without a ContentView.

The storeLost handler now sets the error status, the sheet flag and the error message through m_sheets. dismissImportStatus moves over too.

The manage-libraries setter is the awkward case. Its close-time cleanup reads m_isDeletingLibrary and calls m_libraryManagement. I still need to decide where that reaction lives. Probably WindowSheets emits a change signal and ContentView or LibraryManagement reacts to the sheet closing, since WindowSheets shouldn't depend on LibraryManagement. Whatever I pick, the cleanup has to run only on close, not while a delete is running, and only when the delete card is showing. When the card shows a status it dismisses the status, and otherwise it cancels the delete.

The picker has edge cases of its own. Cancelling returns an empty list and must import nothing. Setting the flag to false while the dialog is up has to dismiss the dialog. The callback must clear the flag before it emits, so the importer state is false by the time handleImportSelection runs.

Other code follows. The header drops the ImportStatus, presenter and toast includes and the Q_PROPERTYs they backed: importErrorMessage, isShowingImportError, hasImportStatus, showImportStatusSheet, hasToast, toastMessage, toastDuration and the isShowing* flags. It gains a sheets() accessor. StartupLoad moves to m_view.sheets().setImportStatus and setShowImportStatusSheet. ImportPipeline, LibraryManagement, SearchAndExportSheets and the other callers probably need the same change, and every QML binding has to move under `sheets.`.

Tests should check that storeLost leaves the error status set, the sheet shown and the message filled. Dismissing should clear both the flag and the status. A picker selection should reach handleImportSelection exactly once, and a cancel should reach it never. Closing the manage sheet should still dismiss or cancel the delete card as before, and leave it alone while a delete is running.